On a screen 1024 pixels wide, a scrolling window lays out its controls across the full 1024 width. The vertical scroll bar then covers part of them and a horizontal bar appears. Such windows should fit whole beside the vertical bar with no horizontal scrolling.

This header already gives windows a scrolling form. EstiloVentana sets the style, VentanaDesplazable reports whether the window got the sizeable, scrolling form, and CentrarEnPantalla centres it. Nothing tells a window how much width it actually has. A window that lays out for 1024 pixels, once scrolling, loses the vertical bar's thickness, and that forces a horizontal bar. I could shrink each window by a fixed amount, but bar thickness depends on the style. So I want one helper that asks the style and reports the width to use.

I'll declare AnchoJuntoABarra(QWidget*) next to VentanaDesplazable. For a scrolling window it makes the client area 1024 minus the bar's thickness and returns that width. For a window that does not scroll it returns 1024. Each window then places its controls within the returned width, so every caller's layout code probably needs a look. A test should check that a scrolling window's client width plus the bar thickness equals 1024, and that a non-scrolling window gets exactly 1024.